Looking up attributes for short sections is slow on large runs. Each record's segment length, landmarks, area and class rows, and traffic volumes are fetched from the databases one segment at a time. That is many small queries, and the segment lengths are re-read even though the run already holds them in its highway segment table. It also happens as a separate full pass after all sections are built. I want the run to issue far fewer queries and finish sooner. The attributes and AADT values on every record must stay exactly as they are now.

Today `Break_Main` walks the primary sections and builds the SS records. `Lookup_SS_Attributes` then runs once over all of them, from 1 to `SSCount`. For each new segment it calls `SAV_Length(r.Segment, HMZversion)`, which is a query. It then asks `sscache` for landmarks, area rows and class rows, which loads the rows when the segment differs from the last one asked about, and asks `ss_vol::Lookup_AADT` for volumes, which reads that segment's volume rows. `Convert_to_TransHMZversion` and `Extend_Endpoints_50m` also go through `SAV_Length` per segment. The cost comes from the number of round trips: several queries for every distinct segment. Yet the loaders already filled `Hwy_Seg_Table` with lengths and end nodes for the run's version.

For lengths I'll add a small `Segment_Length` helper. When `Hwy_Seg_Count > 0` and `HwySet_Index` finds the segment, it takes the length from the table. Otherwise it falls back to `SAV_Length` with `HMZversion`. `Extend_Endpoints_50m` is also called with other versions, so it uses the helper only when `version == HMZversion` and keeps `SAV_Length` otherwise. The table belongs to the run's version only. `ss_vol` needs the same facts, so I'll give it a callback through `Set_Segment_Info` that answers from the same table and returns false for segments it does not hold. `ss_vol` stays free of any dependency on this file that way.

For the rows, the cache interfaces now offer `Prefetch` and `Has`. At the start of each primary section, if `sscache` does not already hold `p.Seg1`, I read ahead from that section onward. I collect `Seg1` values until 400 are gathered, then sort and de-duplicate them. Before pushing each value I check only the last 8 entries; that just keeps consecutive repeats from using up the batch, and the sort/unique step handles the rest. The same list goes to `ss_vol::Prefetch` when ADT is included and the database opens. Prefetch replaces what each cache holds, so memory stays bounded by one batch.

Prefetching alone is not enough. If attributes are still looked up in one pass at the end, the early batches have already been evicted and everything reloads one segment at a time. So I'll call `Lookup_SS_Attributes` after each primary section that produced records, comparing `SSCount` against the count at the section's start. A new `AttrDone` counter makes the lookup resume at `AttrDone + 1`. It is advanced after each record and reset in `Reset_SS_Arrays`. The "Starting" log line is written only when `AttrDone == 0`. I'll drop the per-call "Looking up attributes." status, since it would fire once per section. If the lookup sets `Abort`, for example when the volume database cannot open, `Break_Main` returns immediately. Any later full call probably still exists in the run sequence; it becomes a no-op once `AttrDone >= SSCount`, and I should check that this holds.

Edge cases need care. Some records may lie on a segment other than `Seg1`, or a section's segment may fall just past a batch. For those the caches still load on demand, which is slower but correct. A section with no records skips the lookup. `lastSeg` and `length` restart at each call, so the first record of each chunk recomputes its length, which is harmless. The segment-info callback must be set before `Break_Main` runs, and `ss_vol::Close` clears it, per its header.

A test should run the same input both ways and confirm that every record's `HwyClass`, landmark and area attributes, `AADT` and `avgAADT` match the old single-pass results. It should check that `Segment_Length` agrees with `SAV_Length` for segments in the table. It should cover a segment absent from the table, which must fall back, and a run with `Hwy_Seg_Count` of zero. It should also confirm that a second run in the same session starts with `AttrDone` at zero, and that an abort during a mid-run lookup stops `Break_Main`.